Reading a new test into the component data starts by copying the whole held test, every record array included, only to empty it again. With large tests this is slow. The object to read into should be produced directly and end up exactly as the copy-and-empty result would.

Today the object for a read is probably made by the base path: copy the CCompData with its copy constructor, which runs Copy over every CStringArray, then call ClearForRead. ClearForRead does ClearTest and drops the camera. The comment says the only thing that survives is the version. So copying every curve, component, configuration and vehicle record is wasted work. I'll override NewTestToRead in CCompData. It default-constructs a CCompData, carries over m_strVersion, calls ClearForRead and returns it. Calling ClearForRead as well keeps any other reset it does in step with the copy path. While here, CopyArray can use CStringArray assignment instead of SetSize and a per-element SetAt loop, which probably does the same thing.

The test should fill a CCompData with counts, record arrays, rollover data, a check-curve count and curves-checked, then compare it against a copy emptied by ClearForRead. It should check the texts, counts, arrays, m_dSSF, m_bCurvesChecked and HasHsvd, and assert that the version is kept.